The MIP callback refuses several info items a host expects to read during branch and bound. These are the incumbent's primal infeasibility, the last node relaxation's status and objective, the cut count and the solver phase. A callback that asks for them gets "info not available" instead of a value. Every item the integer callback documents should answer.

Today RunView answers only a few MIP counters and returns QXERR_INFO_NOT_AVAILABLE for anything else. The search also never records what the last node relaxation came back with. To report that, processNode has to store the relaxation's status and objective in BnbContext. The status should be the host's status number, not our internal RelaxStatus. So in this header I add a small inline mapping next to the enum. It sends Optimal, Infeasible, Unbounded, Cutoff and Error to their QX_STATUS codes. Every stopped outcome (time, iteration limit, interrupt) maps to QX_STATUS_LOADED, which matches how a stopped continuous solve reads. That means pulling in torva.h here.

Several other changes come with it. offerSolution tracks the largest row violation for PINFEAS. The progress log sets a phase code around its reportProgress call. The view maps each new item to its context field. For the objective it multiplies by sense, because the stored value is in minimisation sense. The test stops at the first incumbent, reads every item from the callback, and asserts that none is refused.